The GM EFI and GM ISFI simulated ECUs each carry their own copy of the same logic: building the mode 1 answer from the data block, choosing the run time used for the block (600 s when idle is fixed, otherwise the engine time floored at zero), setting status flag bits, and handling the "faults" and "dtc" options. The copies are drifting targets for bugs. Each model should keep exactly its present behaviour, including the answer bytes, option formats and error texts, while sharing one implementation, so that later fixes land in every GM model at once.

Right now `GmEfiEcu` answers mode 0x01 by building the block and wrapping everything from A[3] onward with `build_aldl(0x01, …)`. `block()` computes its run time inline as `idle_fixed() ? 600.0 : std::max(0.0, engine_seconds(now_ms))` and sets flag bits with a hand loop over `kFlags`. `set_option` parses "faults" as three hex bytes and "dtc" as GM EFI code numbers mapped through `gm_efi_code_map()`. Both write into `codes_`, and any other key falls through to `AldlEcu::set_option`. `GmIsfiEcu` repeats all of this almost word for word. The differences include six fault bytes, the ISFI code map and split targets: faults go to `current_` and codes to `stored_`.

Since the same pattern sits in two places, I want it written once. The GM helper header gets a templated `put_flags` taking `std::array<FlagBit, N>` and `std::array<bool, N>`, so a size mismatch between `kFlags` and `flags` now fails at compile time instead of going unnoticed. It also gets `block_answer`, which keeps the A[3] offset in one spot, and it pulls in `aldl_frame.h` and `<array>`. The run time moves to a shared `run_seconds`. Option handling goes through `set_code_option` with a static `CodeOptions` holding the code map and the two error texts. I pass two destination references so EFI can name `codes_` twice while ISFI passes `current_` and `stored_`. I considered a virtual hook per model, but plain data plus references is simpler and keeps each model's texts next to it.

A few things need a look. `set_code_option` has to reproduce the present checks: the hex byte count (three for EFI, six for ISFI; I have to see how it gets that count, since `CodeOptions` carries only the map and texts), the fallback to `AldlEcu::set_option` for other keys, and leaving the destination unchanged when parsing fails. `run_seconds` must keep both the 600 s value and the clamp at zero. `flags` in each `block()` has to be a `std::array<bool, N>` whose size matches `kFlags`, or the template will not deduce.

Tests should pin the mode 1 answer bytes for both models at fixed times, in idle-fixed and running modes. They should cover "faults" with the right and wrong byte counts, "dtc" with valid and invalid numbers and the exact error strings, which byte vector each option fills, and an unknown key reaching the base class.